A copier today takes the source path on every copy. It silently reopens the source whenever a different path is given, and it keeps the handle only while successive copies name the same file. A run is meant to copy one file, read through one handle, even if another program replaces that file partway through. The interface invites passing different sources, and then one copier is quietly reading many files. The source should be fixed once, when the copier is made, so that a copier copies exactly one file to the names it is given, on both Windows and POSIX.

Right now TWin32FileCopier::Copy takes a source and a name. OpenSource(source) keeps source_ open only while the path it is handed equals sourcePath_. On any other path it resets the handle, opens the new file and records the new path. The POSIX copier does the same with sourceFd_, closing it and reopening. So "one run, one source, one handle" holds only while every caller passes the same string. The interface itself, with Copy(source, name) on IFileCopier, suggests the source may vary, and then the copier is quietly a multi-source tool.

I'd rather not keep the comparison and add a check or assertion on mismatch. The cleaner shape is to make the source part of the copier's identity. Both constructors take the source first and store it in sourcePath_, which moves up in the member order so it is initialised first with the others. Copy then takes only the name. OpenSource loses its parameter and just opens once: on Windows, if source_ is open it is returned, otherwise CreateFileA on sourcePath_. On POSIX, open only when sourceFd_ < 0, still with O_NONBLOCK so a pipe doesn't hold the run at its opening. A failed open leaves the handle invalid, so the next copy tries again, as before. The interface these classes implement becomes ICopyTarget. MakeFileCopier takes the source alongside the folder. The Win32 header comment says it copies `source` into `folder`, and OpenSource's comment drops "while the copies name the same source". The POSIX header still carries that phrase in its class comment, and it probably wants the same fix. Every caller of MakeFileCopier and Copy needs a look to pass the source at construction instead.

Tests should show that two copies from one copier produce the same content even when the source path is replaced between them. They should also show that an unopenable source gives SourceUnreadable on POSIX and fails the copy on Windows, and that it doesn't poison later attempts.